The server-instance tests repeat the same setup again and again. Each test builds a ServerProcess::Options, sets one worker, sometimes adds extra command-line arguments, starts the service and asserts that it is running. Most then open a client and assert that sign-in works as a separate step. All this repetition makes the tests longer than they need to be and hides what each one is actually about. I want the single-worker setup expressed once and the per-test boilerplate trimmed, with no change to what any test checks.

At present, the test file builds its options by hand every time a test starts a single-worker instance. It declares a ServerProcess::Options, sets workers to 1, and sometimes assigns extraArgs. That could be the queue-limit arguments, the stop-grace argument, or a shared-directory argument. The kill test, the queue-limit loop, the metrics test, the termination test and the shared-directory test all repeat some version of these lines. The pattern is identical each time except for the extra arguments, so it belongs in one place.

I'll add a small helper in the anonymous namespace next to the filesystem alias. It takes an optional vector of strings, which defaults to empty, and returns Options with one worker and those arguments moved in. I prefer a free function returning a value over a shared fixture or a mutable global default. The tests construct ServerProcess directly and sometimes inside a loop, so a helper used inline in the constructor call fits best. Each call site becomes one line, and the tests that pass nothing still read naturally.

The termination test is the exception. It passes options to std::make_unique and later probably starts a second instance, so there I'll keep a named const local built from the helper instead of inlining it. I'll leave its separate Running check and its client setup as they are, because that test reaches Running through a pointer and its sign-in flow is more involved.

In the other tests, the assertion that the service is running sits directly before the client construction and the sign-in assertion. I can fold both checks into one ASSERT_TRUE by combining Running() and SignIn with a logical and. Short-circuiting keeps the meaning: if the service is not running, SignIn is not called and the assertion fails. One edge case needs thought. The ServiceClient is now constructed from service.Port() before Running is checked. I believe constructing a client against a port is harmless even when the process failed to start, but that is worth a quick check of the ServiceClient constructor to confirm it does no network work that could hang. The trade-off is a slightly less specific failure message, because a single combined assertion no longer says which half failed. I accept that for the brevity.

In the queue-limit loop, limits is a const vector taken by reference from the range. Passing it to the helper copies it into the by-value parameter, which is fine. The braced initializer lists for stop-grace and shared convert to the vector parameter without trouble, because grace is a const char* and shared.string() yields a string. The helper is declared before the first test, so every use comes after it.

Nothing outside this file needs to change. ServerProcess::Options keeps the same fields. No test's behaviour changes, so the existing tests are themselves the check: they should compile and pass exactly as before. That includes the subreaper kill test, the queue-limit refusals, the health and metrics expectations, the grace handling, and the shared-directory placement. No new test is needed for what is a pure refactor.